Office staff can see progress and download missing units, but there is no way to reconcile the loaded plan against what the store holds. We need a GET /api/reconcile endpoint for office callers that returns the reconciliation as JSON. It should reject callers who are not office staff, and when no plan is loaded it should fail cleanly with an error rather than returning empty data.

The office routes currently cover plan upload, progress, and the missing-units workbook. Each one is wrapped in Guarded and reads through context.store.With. Reconciliation needs two things: the plan, which lives in the program directory, and the store parts. Loading the plan means disk work and probably workbook parsing, so I don't want it running while the store lock is held. My approach is to take the lock briefly to get parts.store.directory(), release it, call LoadedPlan on that directory, and only then lock again to build ReconcileJson(parts, plan). The obvious alternative is one With block that does everything, but that would block other requests during file I/O. The cost of splitting is that the store could change between the two locks. That seems fine for a read-only report.

The caller check goes first, through RequireOfficeCaller. In the API-call table the role checks expect 403 for the wrong role, and none of them expects 422. I'm assuming LoadedPlan throws something that Guarded turns into 422. I still need to look at how it signals "no plan" to confirm that. The table entry should pin both statuses.